Filtering visible items by name should follow the locale's case rules even for plain ASCII names. In Turkish or Azerbaijani, "DIR.zip" should match "dır" and not "dir". In English it should still match "dir". Otherwise filtering feels wrong to users of languages with a dotless i.

VisibleItems::contains already takes a QLocale, and the existing Turkish test checks that "İSTANBUL.zip" contains "istanbul". That only exercises the dotted capital İ, though. The case I am worried about is an all-ASCII name like "DIR.zip". Matching may take a shortcut for pure ASCII, or fold case with the locale-independent rules. Either way, the capital I would become a dotted "i", and "dir" would match in Turkish and Azerbaijani. I still need to check how contains lowers or folds both strings, and make sure the locale's own lowercase mapping is used on every path.

The tests should pin down three things. In Turkish, "DIR.zip" contains "dır". In Azerbaijani, which has the same dotless i, it does not contain "dir". In English, it does contain "dir". Checking both directions and a control locale stops a fix that simply breaks the ASCII path for everyone. The German ß and French accent checks stay as they are.